The app has no way to look back at how temperatures and fan speeds behaved over time. Users want a History window that shows recent temperatures, fan speeds and the target over selectable ranges (10 minutes, 1 hour, 24 hours). It should also show events such as preset changes, control, protection or sustained mode turning on and off, failures, and the helper starting or stopping, along with tooltips on temperatures. All of its text must be localized like the rest of the UI. The localization tests must keep guarding the general string table, so every language is complete and no key is left out or entered twice.

The localization test checks that the control and general tables hold exactly the expected keys. For the general table it builds the expected list from generalKeys plus notificationKeys. It compares that sorted list with the sorted keys of L10n::generalTable(). It also asserts the number of distinct keys is 123 plus the notification count, and that the two tables share no key. Once the History window's strings go into the general table, the sorted comparison and the fixed count would both fail, so the test has to learn the new keys.

I follow the pattern the notifications already use. I add a separate historyKeys list and append it to expectedGeneral, rather than folding the names into generalKeys or raising the literal 123. That keeps the base count meaningful, keeps each feature's keys together, and makes the size check read as base + notifications + history. The list covers the open action, the title, the three range labels, temps, fans, target, the empty and note texts, the ten-minutes label, and every event string (preset, control, protection, sustained, failed, helper on/off).

The placeholder check elsewhere probably needs a look too, since some event strings likely carry placeholders such as a preset name that must match across languages. The test should pin down that every history key exists exactly once in the general table and not in the control table. The existing sorted equality, set-size and intersection assertions already cover that once the list is merged in.